When the process runs as System, or elevated with write-sharing access, every registry call on HKEY_CURRENT_USER that gets redirected to the desktop user's hive does the whole lookup again. It finds the shell, duplicates its token, impersonates, and opens the hive with RegOpenCurrentUser, then closes the hive when the call ends. Components that read settings often repeat this on every read. The interactive user's hive should be opened once and reused while that user's shell is still running. Values must still be read fresh on every call, and a logoff must not leave a stale hive in use.

Today OpenInteractiveUserHive returns early unless the root is HKEY_CURRENT_USER. Otherwise it calls the opener, which is either the test seam in g_hiveOpener or OpenDesktopUserHive. It then moves the resulting CRegKeyHandle into CRegRoot, which closes it when the call's root object goes away. OpenDesktopUserHive gets a duplicated token from DuplicateExplorerToken, impersonates if there is a token, calls RegOpenCurrentUser, and hands back the key. So each redirected call repeats the shell lookup, the token work and the hive open.

I want to keep the hive across calls, but only while it is still the right hive. The honest signal for that is the shell process whose token we impersonated: while it runs, its user is still logged on. DuplicateExplorerToken already opens that process, so I will give it an optional out-parameter that hands the process handle back. OpenShellProcess must first try to open the process with SYNCHRONIZE added, so the handle can be waited on. It falls back to the old access rights when that fails. The opener's signature changes to fill a small struct holding the hive plus a waitable keptWhile handle. A hive with no keptWhile is used for one call and closed, as before. That covers three cases: impersonation failed and RegOpenCurrentUser gave the process's own hive, the shell handle isn't waitable, or the shell has already ended. The zero-timeout wait must report WAIT_TIMEOUT before I keep anything.

Ownership is the tricky part. One thread may be using the hive while another finds the shell gone and drops it. So CRegRoot holds a shared_ptr to a const CRegKeyHandle, and the cache holds another. Forgetting only drops the cache's reference, and a call in flight closes the key when it ends. The cache is a function-local static guarded by a mutex. Find polls the kept handle with a zero wait and forgets the hive when the wait no longer reports WAIT_TIMEOUT. That covers both a signalled handle and a failed wait. Keep replaces whatever is stored. Two threads that both miss will each open a hive and the last one wins, which is harmless because the loser's hive still serves its own call.

I considered caching with a time limit, or listening for session-change notifications. Waiting on the shell handle is cheaper, needs no extra thread, and is tied directly to the token we used. A test can also simulate it easily with a manual-reset event. Values are not cached at all, only the key handle, so writes made through other handles show up at once.

SetInteractiveHiveOpener must forget the kept hive. Otherwise a hive kept by production code or by an earlier test would be served after the seam changes. The header comment for CRegRoot and the file comment should describe the new lifetime. The test spy needs to duplicate an event into keptWhile.

The test should check several things. The first redirected read opens the hive once, and later reads and writes open nothing new but still see values written behind our back. The kept key stays open. After the event is set, the next call opens a new hive, and the old handle is closed, unless the system reused its value for the new hive. Setting a new opener drops the kept hive immediately. The existing test that closes the hive after every call must still pass when the spy supplies no keptWhile.